Using `h8sim serve` from a script is awkward. The serve command blocks, so a script has to background it and then poll for the link path before it can open it. The `--dump` file is only written when the session ends, so a host cannot check the flash after the chip answers. `serve --chip 3067f --help` is treated as a usage error instead of printing help. I want three things. Serve should be able to return to the shell once the link exists and keep serving in the background. It should announce readiness on standard error. The dump should be current whenever the chip answers.

Today `serve` builds a `BootSession`, installs the signal handlers, creates the `PtyLink`, and runs `ServeLoop` until the host has opened and closed the line or a signal arrives. Only after that does `write_outputs` open the dump with an `ofstream` and write the whole flash in one go. A host script that wants to confirm an erase or a write mid-session has nothing to read. A script that starts the server has no synchronisation point beyond polling for the link path. The help check also only matches when `--help` is the sole argument.

For the dump, I'll keep a persistent file descriptor and a shadow copy of the flash, both held in a small `FlashDump` class. On open it writes everything. The dump has to be current when the chip answers, so updates go where chip bytes are flushed: in `flush_chip_bytes`, before the frames reach the pty, and only when there are frames. A host that has its reply then sees matching flash on disk. Updating every loop iteration would also work, but it costs a compare per step when pacing. Most calls find nothing changed, so a `memcmp` first, then `std::mismatch` from both ends gives the one dirty span. I copy that span into the shadow and `pwrite` it, retrying on EINTR and short writes. A single contiguous span may cover unchanged bytes in the middle, which is fine for correctness. Open failure has to be reported before the server declares itself ready, because a dump that silently never appears would confuse the host. So construction failure returns status 2 before the ready line. `finish` does the last update at the end and reports "cannot write" once. `write_outputs` now takes the dump instead of opening the file itself.

Readiness is a line "h8sim: ready on PATH" on stderr, flushed. For `--background` I'll fork, and keep it as a real daemonising fork rather than telling people to use `&` plus polling. The child calls `setsid` so the terminal's Ctrl-C or hang-up can't reach it, points stdin and stdout at /dev/null, keeps stderr, and runs the normal path with the write end of a pipe. After the link and dump are ready it writes one byte and closes the pipe. The parent reads with an EINTR loop and returns 0 on a byte. If it gets EOF instead, the child died before becoming ready, so the parent waits and passes on the child's exit status, or 2 if the child didn't exit normally. I flush `err` before forking so buffered text isn't written twice. The child exits with `_exit` after flushing, so the parent's atexit and stream state aren't run twice.

One edge case is that the handlers are installed in the child after `setsid`, since `serve_here` installs them as before. Another is that the child closes the read end and the parent closes the write end, otherwise EOF would never come. A zero-length flash would make the memcmp trivially equal, which is harmless.

Beyond this file, `ServeOptions` needs a `background` field. The usage text needs `--background`, the ready line, and the new dump semantics. The `--help` check becomes a search over all args, matching what run's command now does.

Tests should pin down the following. `--background` exits 0 with nothing on stdout. The link exists when it returns. A full boot session over that link gets the expected answer. The dump already holds erased flash (all 0xFF) once the chip has answered after its erase. Help and usage-error cases should be checked for which stream they print to and which exit status they give.